The helper that makes the server refuse the point-of-sale login is private to the SQL start-up tests. Other server-backed tests also need to check what happens when that login is refused, and today each would have to copy it. The helper should live with the shared PostgreSQL test support, so any test can use it and get the same setup and restore.

Right now the SQL start-up test file defines RefusedLogin in its anonymous namespace. Its constructor uses an admin connection to run ALTER ROLE quorvane and set a wrong password. Its destructor sets the password back to 'PLUD6'. That file also includes platform/db/Connection.h only for this class. I want to move the class into the PgServer support header, inside tpv::test, next to pgServer() and kPgDriver. It belongs there because it builds its connection string from the same loopback server. Once it moves, the header needs to include Connection.h itself, and the test file can drop that include. The test then uses test::RefusedLogin.

Because the class is going into a shared header, I'll delete its copy constructor and copy assignment. A copied instance would run the destructor twice and restore the password twice, and a guard should be unique anyway. The test that must still hold is ARefusedLoginEndsWithTheLoginMessage: start-up ends once with a single message. The password also has to be back by the next test, which the destructor at scope exit handles.